The list of entry records that Open must refuse no longer matches what the window accepts. Boxes now take any value above their lower bound, and Go handles absurd designs itself, either with its own message or with "Calculation error". So a record whose design would merely overflow is no longer a bad file. The fill-factor and insulation-spacing boxes now refuse values their formats show as 0. A record carrying such a value must therefore be refused too. The list should state exactly what Open refuses, so the window and main-window tests check the real rule.

The table in RefusedRecords spoils one stored value per row and expects Open to refuse the result. It has a row for "a design that would not be finite", an inductance of 1e305. That value sits beyond the 1e8 mH the box once took, and √(L/AL) of the stored size overflows for it. The rule for the boxes has now changed. A box takes any value above its lower bound, Go designs with it, and the window stays as it was when the design fails. A file the window writes must also open again. A record whose only fault is an overflowing design is therefore valid input, and that row has to go. The 1e306 row stays because it is a different fault: the inductance's box cannot show that value in mH, so it could never have been typed. The inductance 0 row also leaves the list. I still need to confirm against the inductance check that Open actually takes it now, so the table does not silently drop a real refusal.

The new lower bounds come from the formats. The fill factor shows as "####0" percent, and a value of 0.5 % or less displays as 0. The common-mode spacing shows as "####0.0" mm, and 0.05 mm or less displays as 0.0. The checks now say "greater than .5" and "greater than .05". A record holding 0.005 for the fill factor, or 5e-5 m for the spacing, holds a value its box would refuse when typed, so Open must refuse it as well. For the spacing row I set both insulSpacing and insulSpacingStored, together with chokeType 1. That way the row fails only on the bound, and not on the existing "stored spacing" or "spacing of an inductor" checks.

The header comment has to drop the finite-design clause. A test should pin down that each of these rows makes Open refuse the file. That includes the boundary values exactly at 0.5 % and 0.05 mm, not just 0 and negative values.